The native video layer can pass frames across the JNI boundary but not codec values. It has no way to convert encoded images, their frame types, codec descriptions or codec status codes between Java and native. Native code needs these so encoder and decoder wrappers can exchange results with Java.

This slots file defines JNI class handles through NORVANE_JNI_DEFINE_CLASS, and today it covers only VideoFrame and its nested Buffer. The new codec conversions need handles for EncodedImage, the nested EncodedImage$FrameType, VideoCodecInfo and VideoCodecStatus. Nested classes follow the existing mangling, with $ written as _00024, the same way VideoFrame$Buffer is handled. I am adding them here rather than looking classes up ad hoc with FindClass. That keeps the generated accessors consistent, and lookup then also works from threads the JVM did not start. The matching declarations in video_class_slots.h probably need the same four entries, so I need to check that.

The probe functions should pin down several behaviours. A VideoCodecInfo should survive a round trip to SdpVideoFormat and back. Status values should map to the right numbers. Frame types should map in order, including the empty frame. EncodedImage fields (size, dimensions, qp, type, rotation, completeness, spatial index) and the image bytes should cross in both directions. The held image's bytes must still be readable after the Java call returns, and dropping the image on a native thread must work.